In the forms that load an ASCII bet file (own systems, algebra, star handling), the read-only box with the chosen file's name looks wrong. It can be too narrow for a typical name, and after loading it may show the end of the name instead of the start. The box can also take keyboard focus though it cannot be edited. The file name should be shown cleanly and consistently in every form.

Today frmSistemasPropios builds txtFicheroASCII_ as a plain QLineEdit with setReadOnly(true). CargarOrigen sets its text to NombreDeRuta(ruta) and puts the full path in the tool tip. After setText the cursor may be left at the end, so a long name can be scrolled to its tail. Nothing sets a minimum width. Focus policy is left at the default, so the box can still be tabbed into. frmAlgebra and frmTratarEstrellas repeat the same pattern, so patching only this form would leave the others inconsistent.

I plan to put the construction into a shared helper next to CajaCuenta. It makes the box read-only, gives it Qt::NoFocus, and sets a minimum width based on the font metrics of a sample name. A second helper sets the text, sets the tool tip and calls setCursorPosition(0). In frmAlgebra the object name is indexed by k, so it needs setObjectName after creation. A test should check that after loading a long path the box shows the name from its start, the tool tip holds the full path, and the box takes no focus.